Three faults in the station service need fixing. A second station started on the same machine can quietly share the listening port and take about half of the phones' requests. After the PostgreSQL server drops the connection, the board can miss work committed while nobody was listening, and it may react to one notification more than once. Every database error is reported as "数据库出错，本次没有记录", even when the write was refused, was in conflict, or may in fact have been committed. Phones must not be split between stations, the board must stay current, and workers must be told truthfully whether their scan was recorded.

Right now the HTTPS server's socket callback calls httplib::default_socket_options before it saves the listening socket. The redirect server sets no socket options at all, so it gets the library defaults. Besides address reuse, those defaults also let another process bind the same port if it asks to. A second station started by mistake then does not fail at bind time. The kernel splits incoming connections between the two, and half the phones go to a station that is not the one the shift expects. I want only SO_REUSEADDR on both sockets. That keeps quick restarts working and makes a second instance fail to bind. I keep storing the socket in m_listening so the later listen with a 1024 queue still applies.

In tick, fileChanges is consulted only for SQLite. For PostgreSQL I rely on notifications and only act when db.generation() changes. That path has two problems. First, every generation change calls connect on the driver's notification signal again. If the driver object is the same one, one notification now fires the slot several times. Second, nothing in the PostgreSQL path actually touches the connection between notifications. If the server drops it quietly, nothing notices, and commits made while no one listened are never read. My fix is to call fileChanges on every engine, which on a server also probes the connection. On a generation change I unsubscribe before subscribing again, because subscribing to a channel that is already subscribed is probably rejected. I also remember the driver in a new m_listeningDriver member in the header, so I connect only to a driver I have not seen before. I still set m_dirty on reconnect so anything missed gets read. I still need to confirm that fileChanges means something sensible on Postgres, and that after a reconnect generation() moves before or at the same time as the probe fails.

In api, every DbError becomes status 503 with a message that says nothing was recorded. That is false when the connection was lost during commit. It is also the wrong status for a refusal or a conflict. I switch on e.kind(). Refused becomes 422, Conflict becomes 409 (the same as the existing conflict catch above), and ConnectionLost stays 503. All three pass the write path's own text through. OutcomeUnknown is also 503, but it adds an "outcome": "unknown" field so the page can show the state as it stands and never show the scan as recorded. The page code still needs a check that it actually reads that field.

I dropped the alternative of always prefixing a generic message, because the write path already words each case and the old prefix is exactly the false claim. For ports, I dropped keeping the defaults and turning the sharing option off afterward. Setting only what I want is clearer.

Tests should cover the following. A second server binding the same port fails. Each DbError kind maps to its status and body, and outcome unknown is flagged. After a forced reconnect, one commit marks the board dirty once, and work committed during the gap appears on the board.